When the checker suggests rewriting a comparison such as `<=`, `=<`, `>=` or `<>`, it copies each side's text exactly as written. Any unary minus or plus in it stays. But the language has no unary signs, and the checker itself warns about them elsewhere. A user who types in the suggested line then gets a fresh warning about the very text they were just told to write. Comparison advice should already spell each sign as a subtraction from zero, so that typing it in produces code that runs as meant and draws no new warning.

Today `pairAdvice` finds the plain operands on either side of the pair and assigns them verbatim to `a` and `b`. It then builds advice like "write 'a < b + 1'". For `if x =< -(A - -B)` the right side keeps both minus signs. That is exactly the form the checker rejects elsewhere: the "print -x" case expects advice "print 0 - x". The advice is internally inconsistent.

I want a helper that walks an operand's text and rewrites each sign standing where an operand is expected as "0 - operand", or "0 + operand" for a plus. It finds where the operand ends with `signOperandEnd`. The result must keep the meaning. When the sign follows an operator rather than an opening bracket, as in `y * -5`, the rewrite has to be parenthesised as `y * (0 - 5)`, or precedence changes. A parenthesised operand like `-(A - -B)` needs the same treatment inside, so the helper recurses into it. If a sign's operand is not a number, variable or parenthesis, or runs past the range, I return empty. `pairAdvice` then leaves `was`, `a` and `b` as they were before this branch. That is simpler than guessing a rewrite. For `<>` the existing `addsAtTop` wrapping of `b` still applies after the rewrite.

Reworking the generic sign warning or rewriting the operands after the fact would not help. The quoted "was" text must stay as the user wrote it so the test can find and replace it. Only the replacement needs the signs removed.

The test `AdviceTypedInRunsAsMeant` should pin this down. I replace the plain `>=` and `=<` cases with ones carrying unary signs, including a nested `- -B` inside parentheses. I also add a `<>` case with a negated right side. The old `=<` case with plain operands goes. The case that maps `x = x + 1` to itself also goes; it probably draws no advice and tests little.

The typed-in loop needs a stronger check. Running as meant is not enough, because the signed advice may have run fine before yet still drawn a warning. So I record, per line, the column span of the advice last typed in. On later rounds I expect no diagnostic to start inside that span. That needs `<map>`. The expected outputs in the table must match the helper's spacing exactly, such as "0 - (A - (0 - B))".